The parallel deflate source file does not match the project's formatter style. One long affinity check keeps its return on the same line, and one trailing comment has extra spaces before it. The file should be brought in line so that a formatting check passes cleanly and the diffs that follow touch only real edits.

In usableCores, the sched_getaffinity check and its return statement sit on one line that runs past the column limit the formatter enforces. In the Slot struct, the comment on the encoded member has four spaces before it, while the comment on done uses two. Other files in the tree are being reformatted the same way, probably from one formatter run, so this file should follow that output exactly. I won't hand-tune it a different way, because the formatter would only undo that.

The fix is to break the if so the return sits on its own indented line, and to use two spaces before the comment. No behaviour changes. The affinity count is still preferred when it is positive, and hardware_concurrency still applies, floored at one. The Slot fields keep their order and defaults. Since nothing observable moves, no new test is needed. The existing ParallelDeflate tests and a formatter check that reports no differences are enough.